Imported MusicXML notes with some head shapes lose them today. A triangle pointing down, up or down arrow heads, and heads crossed by a slash or back slash all come out as plain heads. These shapes should be kept and drawn, with stems attached at the right corners, so imported scores look like their source.

The head shapes stop at kFormeCorpsMax, 27. TraceFormeCorps turns any shape above that into 0, the plain head. The MusicXML head-name table in FormeTete therefore has no value to give these heads. I'll define five new codes past the stored range, 28 to 32, with a separate upper bound kFormeCorpsImporteeMax. Only imported notes carry these codes, so kFormeCorpsMax keeps its meaning. The drawing clamp will use the new bound. Triangle and arrow heads are drawn as polygons, filled for short notes and outlined for half notes. A slashed head is the plain head plus a thin line drawn through it. The pen state is restored afterwards, and the pen ends where the plain head leaves it.

The stem offsets in GetOffsetYEcranTigeFnCorps need cases for the new shapes. A head pointing down is widest at the top, and the up arrow is widest at the bottom. One existing test uses 28 as an out-of-range shape, so it moves to 33. New tests should check the top and bottom corner counts, that each shape is centred on the note's line, and that each slash runs in the right direction.